The synth tests are too loose to catch real regressions. The allocation check counts only scalar operator new, so any array or nothrow allocation during a mixing step slips past. The bank-less oscillator test checks only 440 Hz at the default setting and never shows that the output's reference A actually tunes it. The step test accepts any staff-0 peak above 70 with events and stream mixed together, and it never checks how many frames the steps deliver. I want tests that pin the reference pitch, the stream's exact level and the frame count.

Today the program replaces scalar operator new with a counter, gNews, and pairs it with the matching deletes. The array forms and the nothrow forms are not replaced, so an allocation through new[] or new(std::nothrow) inside MixeEtapeSon leaves gNews unchanged. StepAllocatesNothing would then pass even though the step allocates. I will move the counting body into one static helper and route both throwing forms, scalar and array, through it. I will give the nothrow forms their own bodies that count, bump a zero size to one, and return malloc's result rather than throwing. Every replaced array new also needs an array delete, sized and unsized, so memory from new[] goes back through free.

The oscillator test renders note 69 without a bank and expects roughly 440 Hz. It never changes params_.pitchReference, so it cannot show that the reference is honoured. I will make it table-driven: 4400 should give 440 Hz, 4620 should give 462 Hz, and 0 should fall back to 440 Hz. That last row guards the default case, where a reference left at zero must not produce silence or a nonsense pitch. The tolerance becomes one percent of the expected frequency, so the 462 row is held as tightly as the 440 row. Streaming the row value into the failure message tells me which reference broke. I will rename the test so it states the reference-pitch claim.

In StepAllocatesNothing, all four staves share one template, and events land on staff i % 4. The only level check is a maximum over staff 0's peakLeft above 70, which says little. I will send the events only to staves 0 through 2 and give staff 3 a volume of 127. The test then expects staff 3 to carry the stream alone, a half-scale sine whose peakRight should be 100. I check that within 1 on every step after the first and before step 350. The first step is probably still settling, and I leave the late steps out, probably because the stream may not hold its level to the end; that choice deserves a second look when I run it.

The frame count matters too. MixeEtapeSon returns the frames it produced, and I will sum them over the 400 steps. At 220.5 frames a step, the engine must carry the half frame from step to step rather than drop it, so the total must be exactly 88200. A rounding or truncation bug in step sizing would show up there as an exact mismatch.

The allocation assertions against SoundEngineAllocations and gNews stay as they are; they simply become stronger with the wider counting. Nothing else in this file needs to move, though I should confirm that pitchReference is already a field of params_ and that the engine reports peakRight per staff during streaming.